Two problems show up around the language setting and unit translation. If settings.ini is replaced by a named pipe, the program hangs at start while it reads the saved language. If it is a folder or a device, it is treated in unclear ways. If the file exists but cannot be read, saving a new language quietly writes a file that holds only that key, and every other section is lost. Separately, translating unit words in a very long line of text gets slow when the word appears many times. Startup should never block, other settings must survive, and translation should scale with the length of the line.

Today SavedLanguageChoice opens the settings path with a std::ifstream and reads the whole thing through istreambuf_iterator. Opening a FIFO for reading with no writer blocks in open, so a pipe at that path freezes startup before any window appears. A folder makes the stream fail, or read nothing, depending on the library. SaveLanguageChoice uses the same pattern. If the ifstream cannot open an existing file, for example because permissions were removed, the text stays empty. WriteFileReplacing then replaces the file with one that holds only our section, and whatever else the user had there is gone.

My fix is a small reader that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that open never waits. It runs fstat on the descriptor and reads only when S_ISREG holds. Anything else counts as no file. The read loop retries on EINTR, and any other error discards the partial text so that a half-read file is never mistaken for the whole one. Checking the type after opening, through fstat, means the type I test is the type of the thing I actually read. Reading the saved choice then becomes a nullopt check that falls back to an empty string, as before.

Saving needs a stricter rule. If stat says a regular file is there, I require the reader to succeed and throw EFOpenError otherwise, rather than starting from empty text. When nothing exists, or something other than a regular file is there, the text stays empty and the write goes ahead. The replacing writer elsewhere is being taught to refuse non-regular targets, so a pipe or folder at that path should then fail at write time with a clear error. I still want to confirm that the path settings use reaches that check. There is a small race between stat and the read, but the only effect is an error message or an empty start, not a lost file that was readable.

ReplaceUnitWord replaces in place with std::string::replace. Every hit shifts the whole rest of the string, so a long line with many hits costs roughly the line length times the number of hits. I rebuild the line in one pass instead. I copy the span up to and including the leading space, append the translation, and move on. The rule for skipping a match when the next code point is a word character stays as it is, so "Крупа" keeps its "г". If no match is ever replaced, the copied counter stays 0 and I return without touching the text. That is sound because any real replacement sets copied to a position past the match, which is greater than zero. If the first find fails, I return at once.

One subtlety: after a replacement I continue searching from the end of the original match. That matches the old code, which stepped past the inserted translation, so text that a translation inserts is never matched again.

Tests should cover these cases:
- A FIFO at the settings path returns promptly with an empty choice.
- A directory at the path gives an empty choice.
- An unreadable existing file makes SaveLanguageChoice throw and leaves the file's contents unchanged.
- Saving keeps the other sections.
- ReplaceUnitWord handles adjacent occurrences, a match at the end of the line, skipped matches followed by a letter, and a line with no replacement, which must come back byte-identical.